When a segment is split outside editing, the left piece's timing is applied only after a short delay. If an undo, redo or another recorded operation happens within that delay, the snapshot and history can hold the pieces in the wrong places. The history should always reflect where the split finally puts them.

Today `_beginSplit` stores `_previousRangeStart` and `_previousRangeEnd`, then schedules a single-shot timer. After `kSplitTimingDelayMs` the timer looks up the segment by serial and calls `_applySegmentTiming`. Meanwhile `_recordOperation` can snapshot the project and `applyHistory` can restore an older snapshot. The snapshot then holds pre-step positions, or the late step lands on restored state. A second split inside the window also overwrites the shared previous range before the first step has used it. I am not adding a second timer or cancelling the first. Instead I keep the pending left-piece serial as state and put the step in one helper that clears the serial on entry. The timer, `_recordOperation`, `applyHistory` and the next split can all call it, and the step runs exactly once whoever calls it first.

`_recordOperation` runs the pending step before the snapshot, so the recorded state has the pieces where the step puts them. `applyHistory` runs it before the busy-render retry, so the step never lands on a restored snapshot. The serial is armed only once the cut has happened, since the cut itself records and would otherwise trigger the step too early. Splitting while editing clears the serial. A test should split, then record, undo and redo immediately, and check that the snapshots agree with the model.